The screenshot tests cover common formats and a PNG bomb, but nothing pins down how a hand-given screenshot behaves with less ordinary or hostile files. Today no test covers a PDF page far smaller than a point, a BMP whose header claims enormous dimensions, or an ICNS icon that Qt can write but that should not count as a screenshot. We want the import path to be held to specific outcomes for these files: a tiny PDF should still be taken, a huge BMP refused as too large, and an ICNS refused as not decodable. Each case needs an exact, user-facing message.

The test for hand-given screenshots has two data-driven groups. The `kinds` rows build a file of a given kind and size and check what is taken and the thumbnail. The `notTaken` rows write a named file and compare both `ScreenshotImage::refusal` and `take(path).refusal` with an exact message. The only oversized picture covered today is a PNG announcing 20000 x 20000, made with `TestEnv::makeAnnouncingPng`. The picture reader's own tests are gaining hostile files, built through a new support helper, and this file should check that those refusals reach the screenshot importer with the right wording.

I am adding a PDF of 0.4 x 0.4 pt to `kinds`. `TestEnv::makePdf` takes a `QSizeF`, so I give it 0.4 x 0.4 directly under its own kind label. The expected size is an empty `QSize`, because a page that small has no whole-pixel size to check, but the file must still be taken rather than refused. In `notTaken` I add a BMP announcing 60000 x 60000 pixels, with bytes from `HostilePictures::announcing("bmp", ...)`. It should get the same "too large a picture to be read" wording as the PNG bomb, with the dimensions spelled out. I also add an ICNS written by `QImageWriter` with format "icns". It should be refused with "cannot be decoded as a picture".

That last row assumes the reader does not accept ICNS even when Qt's plugin can write it. The writer's return value is wrapped in `QVERIFY`, so the row fails loudly if the plugin is missing. It would be better to check whether other tests skip when a plugin is absent. Both the header-based `refusal` and the read-based `take` must agree on each message, which the existing comparison already enforces. The new includes are the support header and `QImageWriter`.